The machine root can be named relative to the folder the program starts in, for example PATHWELL_MACHINE=machine. The program later moves into its own folder, and commands it starts, such as cacls on the data folder and taskkill before installation, must still act on the same machine root instead of resolving the relative name against a different folder. Separately, when PATHWELL_MACHINE, XDG_DATA_HOME and HOME are all unset, the default root would fall below the file-system root. That case should be reported as unusable with a clear message.

Today computeRootPath reads PATHWELL_MACHINE and otherwise derives a default below XDG_DATA_HOME or HOME. A relative PATHWELL_MACHINE is resolved against whatever folder the process is in at that moment. Once the program changes into its own folder, child processes inherit only the relative name and resolve it against the wrong folder. MachineRoot::usable calls createFolders on the computed root, and with nothing named at all that default lands under the file-system root instead of failing.

I will add a small rootNamed helper that checks whether any of the three variables is non-empty. usable returns false early with an explicit message when nothing is cached and nothing is named. A new passOnAbsolutePath takes the mutex and rewrites PATHWELL_MACHINE in the environment to the resolved path, either the cached s_rootPath or computeRootPath. It does this only when a root is named, so it never puts a root into the environment that the user did not ask for. The alternative is to make every spawn site pass the path explicitly. That would scatter the fix, while child processes already read PATHWELL_MACHINE, so fixing the environment once covers them all. isNamed exposes the check to callers. The startup code probably needs to call passOnAbsolutePath before changing folder, and that still needs a look.

A test should set PATHWELL_MACHINE to "machine" and start from a chosen folder. After the install it should confirm that no stray machine folder appears under the program folder and that the install lands in the expected root. The probe file with owner-only permissions checks that cacls ran on the right data folder.